When the EXIF decoder meets a JPEG that ends right after the start-of-image marker, or one with too many fill bytes before a marker, it writes a message straight to standard output and returns failure. Callers then get no reason in the decoder's error text, and library users see stray console output they cannot suppress. Both failures should report their reason through the normal error message, the way the other marker-structure failures already do, and nothing should be printed.

In DecodeExif, two failure paths still use std::printf. One is the padding loop, which gives up once pad reaches 6 with "too many padding bytes". The other is the M_EOI case, which prints "No image in jpeg!". Both return false, but neither sets the error text. The other structural failures, such as "invalid marker" and "Premature end of file?", already go through Error and reach callers as the decoded error. So these two cases are the odd ones out, and a caller checking the error string gets nothing useful for them.

The fix is to send both messages through Error and keep the same wording without the trailing newline, leaving the control flow and return values as they are. I could also log them somewhere or add new error codes, but the rest of the decoder reports plain strings through Error, and matching that keeps the interface consistent. I should still look for other printf calls elsewhere in the decoder and decide whether they belong in this change too.

The existing marker-structure test only checks that these two inputs fail. I'll rework it to capture stdout around both decodes, an early end-of-image input and a padded one with a long run of fill bytes before the marker, and assert that nothing was printed. It should also assert ok is false and that each error equals the exact message. Doing both decodes inside one capture keeps the check tight, and the old standalone fill-byte assertion can then go.